The fake IRC server in this test tool carries its own copy of the client-socket plumbing: swapping in a new connection, writing only while connected, and reading and tracing incoming lines. Other fake servers need the same behaviour. It should live once in the shared server kit so every fake server acts the same and fixes land in one place.

Today, when a new connection arrives, the server disconnects the old client from itself, aborts it and schedules it for deletion. It then adopts the new socket as its child. send writes only when the socket exists and is in ConnectedState. read loops over canReadLine, prints each raw line to stderr with a "<<" prefix when options.trace is set, and passes the parsed line to handle. None of this is specific to IRC, and the file already pulls parse and numeric from serverkit. So I'm moving these three pieces into serverkit as replaceClient, write and readLines. readLines takes the trace flag and a callback, so the parsing stays in the kit and handle still receives a Line.

The client pointer has to be passed by reference so that replaceClient can reassign it. The per-connection resets (nick, gotUser, capNegotiating) stay here, since they belong to this server. Once the trace printing moves out, the <cstdio> include is no longer needed. Any other fake server with its own copy of this code should probably switch to the kit as well, which still needs a look. A test should confirm that a second connection drops the first, that writes on a closed socket are no-ops, and that traced lines still reach handle.